In the contract window, a date box's calendar pop-up stays open after Tab moves the focus away from the box. This happens with the renewal panel's dates, whose calendar opens when the box gets the focus, and with the header's start date, whose calendar opens from its button. The open calendar is left floating next to a box the user has already left, and it covers the next fields. Tab out of a date box should close its calendar. A mouse click elsewhere should not: a calendar opened by the button stays open until a day is picked.

The renewal panel opened by Command31_Click has date boxes Text5[2] and Text5[3]. They share the MonthView2 calendar, which appears as soon as one of them gets the focus. The header start date, Text1.edit(5), uses MonthView1, which Command13 opens. That button is only offered while the contract is waiting for submission. As far as I can tell, neither calendar reacts when the focus leaves its box. They probably close only when a day is picked, so a keyboard user who tabs on leaves them open.

I want to close the calendar when its box loses the focus through Tab or Backtab. Closing it on any focus loss looks simpler, but it breaks picking. Clicking into the calendar, or anywhere else, takes the focus with a mouse reason, and the calendar would shut before the user chose a day. So I look at the focus reason and keep mouse focus changes out of it. Tabbing from Text5[2] to Text5[3] is the other edge. The next box opens the same calendar for itself, so MonthView2 should still be showing there, and it should close only once the focus leaves both renewal dates. This ties in with the date box work elsewhere, where Tab leaves the box in one press, also from its pop-up, which then closes. I still need to check how the form wires its calendars to that behaviour.

The test opens C-1 as a running contract and opens the renewal panel. It focuses Text5[2] and checks that MonthView2 shows. The exact focus order in the panel isn't something I want to pin down, so the test presses Tab a few times at most until the focus moves on. If it lands on Text5[3], the test checks that the calendar is still there and tabs once more. Then it requires the focus to be outside both boxes and MonthView2 hidden, and closes the panel with Image1.

Next it opens C-2, which is waiting for submission, and reaches the start date by Backtab from Text1.edit(6). It checks that Command13 is offered, opens MonthView1 with it, tabs away, and expects the calendar closed. Last, it reopens the calendar and moves the focus with a mouse reason. The calendar must stay visible after that.